A BMP whose header claims zero rows but a huge width makes the loader allocate and clear a row buffer for that width before it reads anything. A 54-byte file claiming a width of 100000000 costs a 400 MB allocation. A picture with no rows should load as an empty image and allocate nothing. A single row wider than the pixel limit should be refused even when there are no rows. This matters because tiny hostile or broken files must not trigger large allocations.

Today the size check multiplies the width by max(height, 1). With height 0 it really checks only the width against kMaxBmpPixels. A width up to the limit is therefore accepted, and the loader then builds a std::vector<uint8_t> of rowLength bytes, which allocates and zero-fills the whole row even when the height is 0. After that, image.Resize(width, 0) runs. For a display image that can still make a block of one row. So an empty picture ends up costing a full-width row buffer plus a possible image allocation.

I'm rewriting the check as two explicit conditions: width alone must not exceed kMaxBmpPixels, and width times height must not exceed it. This keeps the rule that an over-wide single row is refused regardless of height, and the limit stays inclusive. After the header, gap and truncation checks, a height of 0 returns early with image.FreeImage() and true, skipping both the row buffer and Resize. Otherwise the row buffer comes from TryGetMem rather than std::vector. Then the refusal hook in the tests can see the request, a failed allocation becomes a clean false instead of a thrown bad_alloc, and no zero-fill happens. A unique_ptr with FreeMem as its deleter owns the buffer, and the reads and conversions use the raw pointer.

Tests should cover height 0 at width 4, width kMaxBmpPixels, and kMaxBmpPixels + 1, for both 24 and 32 bits. Each should load into a plain image and into a display image. They should assert that TryGetMem is never asked (a pending refusal stays pending), that no operator new calls happen, and that the result is an empty, invalid image of size 0×0. A second test should pin the inclusive limit: exactly kMaxBmpPixels reaches the row-buffer request, and one pixel more is refused before any request.